The reader has no sense of where I have been. Opening a document simply replaces the page, so I cannot step back to the previous one or forward again, and it does not return me to where I was scrolled. Links between stored documents cannot be followed inside the app. When offline, a link to a document I don't have should get a clear "not stored here" notice instead of failing silently. Opening a search result should highlight the searched words, and clearing the search should remove them. Deleted documents must drop out of the way back, and signing out should forget it.

Right now `Reader::open(fileID)` does one thing: if the document is already open it returns, otherwise it starts a ticketed load and `show` swaps in the record and page. Nothing records the order of visits or the scroll position. Nothing tells the view where to land on the page, whether at a scroll offset or at an in-page fragment. `selectSearchResult` throws away the words the user searched for. `makePage` builds only HTML through `DocumentPage::build`, so the page carries no outline alongside it.

The core of the work is a browser-style history: a list of places, each a file ID and a scroll offset, with a cursor into it. I plan to keep that logic in a separate `ReadingHistory` type rather than spreading it through `Reader`, so it can be tested without loading documents. Visiting from the middle drops whatever lay ahead. `retain` removes the places whose documents are gone and merges neighbours that become equal. If the current place itself disappears, back and forward still lead to the documents on either side. `Reader` keeps `canGoBack_`/`canGoForward_` in sync through a single `historyMoved` call after every change.

Every path into a document now goes through one `openAt(fileID, Landing)`. The `Landing` holds an optional scroll offset, a fragment, and whether this counts as a new visit. Plain opens and link follows record a visit. Back and forward do not, and they carry the remembered scroll offset instead. I keep an early return for a document that is already open, but it still has to record the visit and re-land when a scroll or fragment was asked for. To re-land I publish a `PageArrival` stamped with the page key and a counter that increases each time. That way, landing twice on the same page is still a change the view can notice, and an arrival from an earlier page can be told apart from the current one by its key. `noteScroll` only updates the current place when that place is the open document, so a scroll event arriving late during a switch cannot overwrite the wrong entry.

For links, `Reader` needs to know whether the library holds a document. So it takes a `Library&`, and `Library` gains `holds`, which walks the tree. When a link targets a held document, the reader clears any marks and opens at the fragment. When it targets one the library does not hold, online it returns false so the caller can open the web version, and offline it emits `linkNotStored` and returns true. `notStoredMessage` gives the text to show. The `AppModel` constructor has to pass `*library_`, and `resetState` should call `forgetHistory` so a signed-out account leaves no trail. `refresh`, which runs after sync, prunes the history first, so deleted documents go away even when nothing is open.

Search marks are a trimmed string set by `open`. Clearing the search selection, `close`, link follows and history moves all reset it to empty, so highlights never follow the user into unrelated pages. `close` also drops the arrival. `makePage` switches to `buildOutlined` and carries the outline in `PageContent`, still keying on the HTML size.

A test should cover the following. After opening memo, report, minutes, report and noting a scroll of 420, back lands on minutes at 0 and forward returns to report at 420, with the arrival key matching the page key. Deleting minutes merges the two report entries into one. There should be pure `ReadingHistory` cases for losing the current place and for visiting from the middle. For links, check that the fragment is passed through, that an unknown ID returns false online, and that offline it is refused with exactly one signal while the open page stays put.